When the recent-files history is stored in the grouped array layout and a damaged settings file gives it a huge size, such as the largest int, reading the settings should neither hang nor invent entries. It should keep only the entries that really exist.

The existing test already covers a huge flat `recent_file_history_size` of 2'000'000'000. Against it, the test expects `fileHistory()` to hold only the single real entry. The other layout has no such coverage. There, the count sits in `RecentFilesHistory/size` and entries sit under numbered keys. The reader probably walks the numbered keys up to the stored size. With a size of 2147483647, that loop either runs for a very long time or overflows its index at the very end. Either way a broken file can stall startup. I still need to check how that path bounds its loop. The fix should bound the work by the entries actually present or by the history's own limit, not by the size the file claims.

The test should pin down the worst value, 2147483647, with one real entry at index 1, since the array keys start there. It must call `clearHistory` and remove the flat key first, so that only the grouped layout can supply `/kept.raw`. The expected history is exactly that one path.